The MIDI input queue is filled from a device thread and drained by the engine thread. Nothing currently checks that it behaves under real concurrency. Every message the device sends should either reach the engine, in the order it was sent, or be counted as dropped. There should be no silent loss and no reordering. That guarantee should be covered by a test that runs both sides at once under heavy load, so future changes can't quietly break it.

The existing MIDI tests inject messages and pop them on the same thread. They check routing and content, but they never exercise the queue while a producer and a consumer race. The real contract of midi_queue is that any message not delivered is accounted for by dropped(), and that delivered messages keep their relative order. I want a test that pins down both properties while dev->inject on midi_control_port() runs in its own std::thread. That needs atomic and thread headers. To judge ordering without extra payload, I encode each message index i as controller i % 100 and value i % 128. The consumer scans forward from the last matched index to the next i with that (c, v) pair. If none exists before kSent, the order was violated. Drops are fine: they just make the scan skip ahead.

Termination needs care. I read the done flag before draining, and I only stop after a full drain that began after done was observed. That way nothing pushed before done was set is missed. Then I join the producer. The final check is got + dropped() == kSent, with both sides widened to uint64_t. Using 200000 messages should probably overflow the queue sometimes, which exercises the drop path too. Whether that is true depends on the queue's capacity, which I should look at.